The image codec's public interface offers a second decode entry point that allocates and returns its own buffer, next to the size query and the decode-into-caller-buffer call. It appears to serve only the tests. The interface should shrink to those two calls, and the tests should keep their coverage.

Today `DecodeImage` wraps `ImageSize` and `DecodeImageInto`. It clears `out`, rejects a zero or negative size or one above 64LL * 1024 * 1024 pixels, resizes `out.pixels`, and resets `out` if the inner decode fails. Its `DecodedImage` struct is what pulls `<vector>` into the header. As far as I can tell, the codec tests are its only users; real callers size a surface from the header and decode straight into it. I still need to search the project for any other caller before dropping the declaration.

I would rather not keep a second allocation path in the library just for tests. So I'm moving the struct and wrapper into an anonymous namespace in the test file, where they call `host::ImageSize` and `host::DecodeImageInto`. The test copy caps size at 1 << 24 pixels, which is its own choice. Since the header will no longer include `<vector>`, the codec source must include it directly if it still uses vectors. The tests should still pin down three things: decoded size equals header size, GIF corners are transparent, and a truncated input either decodes to a width×height buffer or leaves the pixels empty.